Keyboard users can now turn a dialog's pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, and these keys leave the focus on the tab strip, as a click does. The focus then sits on the strip, so its focus frame has to be plainly visible. It should stand out from what lies behind it at 3:1 or more, like the other focus rings, on both light and dark palettes. It should also run all the way round the selected tab's caption, not show as a faint partial mark.

The other focus-ring tests in this file already check that a focused widget visibly changes, using visiblyChangedPixels on grabs taken before and after focus. The tab strip is different: the new page keys put focus on it with Qt::TabFocusReason, and nothing pins down what that focus looks like. I want a test that holds its ring to the same 3:1 standard. I reuse the light and dark rows from designColoursOnLightPalettesReadableOnDarkOnes_data and apply the palette with PaletteScope.

The test moves focus to txtGenAuthor first, so the first grab shows the tab bar unfocused. It then focuses the bar with TabFocusReason, because styles probably draw the frame only for keyboard focus, and grabs again. Inside tabRect for the current index, I count the pixels whose before and after colours differ by contrastRatio of 3.0 or more, and I collect them into a bounding rectangle. Comparing each pixel with itself unfocused measures the ring against what is actually behind it, not against one assumed background colour.

A raw count is not enough, because a few heavy marks could pass it. So the bounding rectangle must be at least as wide as the caption's horizontalAdvance. The count must also be at least 2·(width+height)−4, which is the size of a closed one-pixel outline of that rectangle. One stray strong pixel makes the rectangle bigger and so raises the count needed, rather than letting a broken ring through. The failure message gives the count, the box size and the caption width so a miss is easy to read. The test needs QTabBar included. If the current style fails this on either palette, its drawing of the tab focus frame needs a look as well.